The function that answers a login poll is named and documented as if it only turns captured tool output into an answer, with no process started. A finished poll actually answers with the full status, which runs the login CLI again. The name and docs should say so.

Today `poll_answer` reads the poll reply through `read_poll_reply` and writes the answer. `action_poll` calls it after running the login CLI with `--poll`. The header says these answer functions exist so that any tool output can be answered without starting a process. For a poll that is done, and for a refresh that took, that is not true: the answer is the status, and `collect_status` runs the login CLI once more. Anyone reading the name, including the fuzz harness, could assume the call is pure. I'm not changing behaviour here outside the fuzz harness's run result, only making the name `poll_or_status_answer` and the header comment honest about it. Splitting status collection out of the answer would keep the "no process" promise, but it would spread the done-poll handling into each caller. I'll leave `refresh_answer` as it is for now, even though the comment notes the same status path for it.

The rename touches the definition, the call in `action_poll`, the declaration and the fuzz harness's two poll cases. In the fuzz harness I also switch the run result passed to the answers from `RUN_RAN` to `RUN_ANSWERED`. That probably exists so the status path does not spawn the CLI during fuzzing, but I still need to check what that value does in `tools.h`. The test to pin down is that the harness still drives both poll cases, the unnamed one and "work", through the renamed function. Each poll input should produce the same output and exit code as before for the same run result.